Reading the editor's text for a save can skip the two guards that keep one document's text out of another. If the file operations manager was never given the editor-session lookup, the session check is left out. If it was never given the key wrapper, the read runs directly instead of behind the keys still on their way. Both are optional hooks that the owner may forget to set. The editor's text should only ever be read with the session check and with pending keys handled, and nothing should be able to leave either out.

Today `getEditorTextAndSession` takes an optional `BehindKeys` function. When it is set, the fixed expression that returns the editor's text and session is wrapped and sent through `callAsyncJavaScript`. When it is empty, the expression goes through `evaluateJavaScript` as it is. In `FileOperationsManager::saveEditorText`, a `checked` flag is true only when `editorSessionOf` was assigned, and the guard against writing the wrong document depends on that flag. So the guards hold only if `AppDelegate` remembers to fill in four loose `std::function` members. Any other owner gets an unguarded read without anything complaining.

I want the manager to take one required collaborator in its constructor. It answers which session shows a path, which session is shown, how to wrap a read behind the keys, and what text is held for a path. The constructor asserts that the collaborator exists. AppDelegate's lambdas move into an adapter, and `checked` goes away. The helper then takes an already-wrapped read string and always uses `callAsyncJavaScript`, so no path runs the bare expression. The expression itself stays available as a static accessor so the adapter can wrap it.

The result parsing stays unchanged: text must be a string, and the session counts only when it is a whole number. Callers that have no editor, such as the file-operations test, pass a stub that reports no session and whose read returns null. The helper's own test builds the read as "return" plus the expression, because no keys are pending there. Tests should pin down that this unwrapped read still returns the editor's text, and that a manager built with a stub still writes what it is handed.